The word breaker is too slow on long indexed text. For each word it does work that it mostly does not need: heap-backed bookkeeping of compound parts, a general scan for joiners between words, and an attempt at German folding even for words that cannot contain ä, ö or ü. It should be faster without changing which spellings it emits.

Today `found` pushes each word onto a `std::vector<Part>`. It calls `joinerBetween` on every gap after a word while fewer than `kMostParts` parts are held, and unless the text is all ASCII it runs `foldGerman` on every word it emits. The number of parts is already capped by `kMostParts`, so a fixed `std::array<Part, kMostParts>` with a `partCount_` is enough. A `parts()` span gives read access where a range is wanted, and `eachWord` resets the count instead of clearing a vector. For gaps, I handle a one-byte gap inline: a hyphen, or a group separator in front of a digit. Gaps of two or three bytes still go through `joinerBetween`, and longer gaps are not checked for a joiner at all.

When a word joins nothing and the words before it were a single part, I can drop that part and skip `endJoin`, because the index already has its spellings. Queries still go through `endJoin`. Before German folding I add a cheap `mayBeGerman` check for the lead bytes 0xc3 and 0xcc. I also skip folding when `folded` aliases `raw`. Tests should pin down that hyphenated compounds, digit groups, and the ae/oe/ue spellings come out exactly as they did before.